The GUI tests reach into MainWindow through its widgets() accessor and through public members such as staticAction, runAction, inputModel(), placementRestored and placementSection. Because the tests use them, the window's internals have to stay public. Any rename or restructuring of the window's private layout then breaks the tests, even when nothing the user sees has changed. The wanted outcome is tests that locate the window's parts the way any outside observer would, by object name and type. That way MainWindow can keep its widget struct and actions private and rearrange them freely.

Today the tube-selection tests drive the window by dereferencing w.widgets() directly. They switch pages through w.widgets().pages and reach the selection page as w.widgets().PageSelection. They read tubesGrid, choicesLine, outputGrid and verdictPanel the same way, and pick the calculation with calculationTabs. The sibling tests go further and touch staticAction, hydraulicAction, runAction, exitAction, inputModel(), outputModel() and fiberglassPanelShown() as members. Every one of those is a piece of MainWindow's implementation made public only so the tests can see it.

The root cause is that the tests and the window share a compile-time view of the window's private layout. Nothing forces that. Qt already gives each QObject a name, and findChild can locate a child by name and type. If the widgets carry stable object names, a small test-side helper can hand back a typed pointer. I plan a templated part<T>(w, "name") in a shared support header included by each GUI test. It should fail loudly when nothing matches, instead of returning null and crashing later. With that helper, MainWindow can stop exposing its widgets.

I considered keeping widgets() and marking it test-only, or declaring the test classes as friends. Both still tie the tests to the struct's field names and the header's layout, so a rename inside the window still breaks the build. Looking things up by name ties the tests only to names that I set on purpose. It also matches how other outside tooling finds widgets. The cost is that a typo becomes a runtime failure rather than a compile error. The helper's loud failure makes that acceptable.

The names need care. The field that was PageSelection is looked up as "selectionPage", so the object name must be set to that regardless of what the member is called. Every name used here has to exist as an objectName on the real widget: pages, calculationTabs, tubesGrid, materialsGrid, outputGrid, choicesLine, verdictPanel and selectionPage. The same goes for the actions in the other tests. The type argument matters too. calculationTabs is asked for as a QTabBar, the grids as GridView, choicesLine as ElidedLabel and pages as QTabWidget. If any of these is actually a base class or a different widget, the lookup returns nothing. Names must also be unique under the window, or findChild may return the wrong one. MainWindowWidgets::PageIndexSelection and the other page-index constants are still used, so that enum stays reachable.

Elsewhere, the other test files move to the same helper, plus free inputModel(w), outputModel(w) and fiberglassPanelShown(w) wrappers that presumably live in the support header. The startup test drops its checks on placementRestored and placementSection, which were pure internals. After the tests no longer depend on them, MainWindow's accessors and public action members can be narrowed. The exact list still needs a look, because the remaining tests still call vars(), session(), runCalculation(), pickClickedMaterial(), markCalculationMenu() and updateFiberglassOptions().

The behaviour under test does not change. The static selection still expects 12 rows, tube id 9, Din 0.546 and the focused tubes row 8. The fiberglass case still expects 11 rows and tube id 3. The copy test still expects 13 clipboard lines and two output-grid actions. These tests therefore confirm that every lookup resolves to the same widget the old member pointed at. The helper itself deserves a check that a missing or mistyped name fails clearly.